The command runner hands each child process to QProcess, and that costs us control over three things. A child ended by a signal does not report that signal's number: when it crashes with exit code 0 we report a made-up status of 1. A launch failure only arrives later through a Qt error signal, not from the start call itself. How the child is reaped is left to Qt. I want the runner to start commands directly, without a shell. It should report the real exit status or signal number, report a launch refusal right away with the system's reason, and always reap the child. Callers must see the same results and errors as today.

Today `launch` creates a QProcess with forwarded standard input and separate output channels and starts it read-only. It connects `finished` and `errorOccurred` with lambdas that hold `shared_from_this()`, which keeps the state alive until the child ends. Only after that does it look at `didFinishNow()` to decide whether to arm the timeout. A start failure therefore comes back through `processFailedToStart`, using QProcess's `errorString`. `processFinished` gets an exit code plus an `ExitStatus`, and `outcomeOfExit` replaces a crash with exit code 0 by 1, so the real signal number is lost.

I'm moving to a small `ChildProcess` class. It spawns with posix_spawn, keeps draining both output pipes while the child runs, notices the exit through a pidfd (with a short poll where the kernel has none), and always reaps. Its `start` returns an optional error string right away. So `launch` can finish with `LaunchFailed` on a refusal and return before any connection exists or any timeout is armed. That makes both `didFinishNow` and `processFailedToStart` unnecessary. I could keep QProcess and only fix the crash mapping. But that would still leave the failure path asynchronous and the status encoding up to Qt. A dedicated class makes the contract explicit: `finished` carries the exit status or the signal number, and this runner can pass it straight to `NonZeroExit`.

With that contract, `outcomeOfExit` takes a single `std::int32_t` status. The rule "never 0 for a signal-ended child" moves into a comment above it instead of a special case. The `bool endedBySignal` argument is ignored here on purpose, because only the number matters for the error. Output now comes from `standardOutput()` and `standardError()`, which return the accumulated buffers, and it is decoded as strict UTF-8 as before. `terminateProcessIfRunning` checks `isRunning()`. The grace timer calls `kill()` without re-checking state, so I need to confirm `ChildProcess::kill` does nothing once the child has been reaped.

There are edge cases. When start fails, `process_` has already been allocated, but nothing connects to it and `release()` is not called on that path. I need to check what `finish` and `release` do with `process_` so the object is not leaked or used after it is freed. The connection is made after a successful start, which is fine. The exit can only be noticed later through the event loop, so `finished` cannot fire before the connection exists. If the state object goes away while the child is still running, the child destructor kills and waits, so nothing is left unreaped. The launch-failure text now comes from `strerror` rather than QProcess, so any test that matches the old message wording needs a look.

Other code has to change too. The new header and source need to be in the build, and the QProcess include goes away here. A benchmark beside the runner already spawns with posix_spawn. Its includes only need reordering so that the benchmark header sits with the standard ones.

Tests should pin down several things. A zero exit should give a `CommandExecutionResult` with the captured output. A non-zero exit should keep that exact status plus both outputs. A child ended by a signal should report that signal's number, not 1. A missing executable should give `LaunchFailed` at once. Output larger than a pipe buffer should not stall the child. Invalid UTF-8 should still give `OutputDecodingFailed`. A child that runs past the timeout should be terminated, and killed if it ignores termination.